When a program links a static library (.lib or .a) built from its own sources, the debug-information conversion silently skips it. Only plain .obj/.o inputs are read, so functions that come from library members get no CodeView records in the output. Code that users archive themselves should be described just like loose objects. Libraries the toolchain adds on its own through -l should still be left out. A bare library name that gcc found in another folder should be read from that folder.

Today AddDebugInfo walks command.inputs, keeps only names ending in .obj or .o, and reads each one whole. A .lib or .a input never reaches the object list, so whatever ld pulled out of it has no debug data. To fix this I need to split a Unix ar archive into its members. The archive starts with the 8-byte "!<arch>\n" magic. After that come 60-byte headers, each ending with "`\n", with a decimal size at offset 48 and the data padded to an even length. I skip the "/" and "/SYM64/" symbol tables and remember the "//" long-name table. A "/123" name is resolved through that table: I stop at the newline or NUL and drop the trailing slash. On a truncated member or a bad header I stop walking and keep the members already found, rather than failing.

I return plain name and byte views, and leave the decision about which members matter to the caller. The caller needs more context than input names alone. It has to know how ld saw each input, which means the gcc argument list. An "-l" entry is the toolchain's own library and gets skipped. A bare library name that differs from what gcc used is read at gcc's path, mapped to Windows. Each member becomes a LinkedObject named "lib(member)" and flagged as coming from an archive. A test should build some sources into a library through BuildConverted's libraryFrom and check that their functions carry CodeView information.